When a step's screen layout cannot be loaded, for example because the resource bundle is empty, the steps do not fail cleanly. The document step should give no screen and never open the camera. The signature step should give no pad. Today a signature pad from an earlier start can stay live, so capture still acts on it. Each failure should log which screen could not be built. This matters so that a broken install fails cleanly and does not record a signature against a pad that should be gone.

In Signature::start, when screen->bind fails, the function returns nullptr without touching signatureView_. A pad set up by an earlier successful start stays stored, so capture() and getCountofSignatures() keep working against a screen the host was told does not exist. The path where findDocumentVersion finds no signature version has the same gap: it returns nullptr and leaves the old pad alone. The cause is that signatureView_ is only written on success. I could clear it at the top of start, but that would drop the pad before the area and callback checks have even run. So I keep the bind result and, under the mutex, store the screen or nullptr depending on it. That way a failed bind always retires the previous pad. For the missing-version case I clear the pad only when a configuration is loaded, and I leave the behaviour with no configuration at all unchanged.

In the signature tests I pin down the missing-version case: with a configuration lacking the signature version, start fails, and a capture afterwards leaves the count at 0. The missing-layout case needs a test that covers both steps together. Pointing platform::ResourceBundle at an empty TempFolder does that. The session must list "XXX_SG_0" as well as "XXX_PA_0", so that the signature step reaches bind instead of stopping on the version lookup.

The test should assert that Document's start returns nullptr and that camera_->openCount() stays 0. It should then reset the signature step, set a view area and a confirm callback, and check that start returns nullptr and that capture leaves the count at 0. I restore the bundle location before the log checks, so a failed assertion does not leak state into other tests. Whether DocumentVC and SignatureVC already log under those names when binding fails, and whether Document already skips opening the camera, still needs a look. The test will show it either way.